Upgrading a server that already holds a SQLite data file from before schema versions were tracked does not go smoothly. Such a file has only the accounts, ledger and codes tables the older server made, stamped with user_version 1, and lacks whatever sign-in needs now. Pointing the current server at it should just work: existing accounts stay, a returning user signs in and gets a token, and their user id and balance-derived chat quota carry over. Operators should not have to rebuild or hand-edit their data to upgrade.

The server opens its store from a "sqlite:" path in the database option and builds the schema it expects. A file from an older server has only the accounts, ledger and codes tables, with user_version set to 1 and nothing more. I still need to check exactly how the current setup code reads such a file. Probably it treats the stamp as a version number it no longer recognises, or assumes that any table already present means the schema is current. Either way the parts sign-in now depends on, probably the token or session storage at least, are never created. The profile call then fails or returns no token, even though the account row is still there.

The fix belongs in the startup and migration path. An untracked file whose tables match the old layout should be recognised and brought forward in place: create what is missing, record the current schema version, and leave the existing rows alone. The other obvious route is to reject unknown files, or to wipe and recreate them. I don't want that, because it loses real balances and user ids. Detection should be conservative. It should key off the old stamp together with the expected old tables, so that a genuinely foreign file is not mistaken for ours. I also need to confirm that creating tables is idempotent, so that running the upgrade a second time on the same file is harmless.

Some edge cases matter. The old accounts table has a REAL balance, and the file sets 123.25. The profile's chat_quota should come out as 123.0, so whatever maps balance to quota has to keep rounding down for adopted rows. Columns the old table lacks, if the current code reads any, need defaults rather than failing the query. PostgreSQL never had these untracked files, so this concern is SQLite-only.

The test writes the old layout by hand through a separate named QSqlDatabase connection. It creates the three tables, sets the PRAGMA and inserts one account for the test phone, then closes the connection and removes it so the server gets the file to itself. It then starts TestServer with that path and signs in. It should check three things: the userid is still "u-old", chat_quota is 123.0, and the token is non-empty. Under the PostgreSQL engine it should skip. The test needs the QSqlQuery and QSqlError headers.